In the setup window, the vendor's web address is drawn at 18 points to the left of the home-page button. With a long vendor address, the label grows wider than the gap and runs under the button, so the address gets cut off and the button is hard to read. The address should keep its 18-point font when it fits. When it would not fit, it should be drawn smaller so it always ends before the button.

Today the constructor of FrmVarnguard creates lblHomePage with AddLabel at x 1080 (in the form's twip units) with an 18-point font, and only sets a pointing-hand cursor on it. Nothing bounds its width. Since the label is sized to its text, its width depends on build::kVendorWebAddress. cmdHomepage starts at x 4080, so any address wider than that gap overlaps the button. I could clip or elide the text, but then the address would no longer read in full, and it is also a click target. I could hard-code a smaller size, but that would shrink the short addresses that fit today. So I'll add a small free function, FitLabelWidth. It calls adjustSize, then lowers the font half a point at a time until the width is at most max_width, stopping at 6 points. The label therefore still equals its sizeHint. I'm declaring it in the header so it can be tested on its own.

The limit is Px(4080) − Px(1080) − 4, so the label's right edge stays a few pixels left of the button. At the 6-point floor a very long address could still be too wide, and I accept that. The layout test can no longer pin lblHomePage at exactly 18 points. It should assert a size of at most 18 and that the label's right edge lies strictly left of the button's left edge. A separate test should cover three cases: a short text that keeps 18 points, a long text that shrinks to fit 200 pixels, and the same long text that stays at 18 points when given 2000.